When the interface language is changed, numbers and dates in the window still use the system's formatting instead of following the chosen language. The app also has no window or taskbar icon of its own. Both should match the app's branding and chosen language.

At construction, QuorlixApp applies the language override from QuorlixConfig and has StringCatalogue load translations for launch. The default QLocale is never touched, though. Anything formatted through QLocale, whether in C++ or through QML's Number and Date formatting, probably keeps following the system locale, so a user who picks another interface language gets mixed formatting. The fix is to set QLocale's default from StringCatalogue::shared().locale() right after loadForLaunch, because that is when the catalogue knows the resolved language. It also has to happen before the engine is created in exec(), so QML picks it up. Calling applyLanguageOverride directly would be wrong, since the catalogue may fall back to another locale and its locale() is the one actually in use. I still need to check that locale() returns something sensible when no override is configured.

For the icon, I'll set QGuiApplication::setWindowIcon in exec() using the bundled :/Quorlix/images/AppLogo-128.png resource. That sets it once for every window and avoids duplicating it per window in QML. The resource path must exist in the qrc, which I'll need to check. A test should confirm that QLocale() matches the catalogue's locale after construction, and that the window icon is not null.